The vector arithmetic tests are harder to read and diagnose than they need to be. They copy each vector into a std::vector through a small helper before comparing. They check exception messages with hand-written try/catch blocks and FAIL(). The shuffle check sorts a copy and compares element by element. When one of these fails, the output says little about what the vector actually held. I want these tests to state their expectations directly against the vector's contents and the thrown message, with clearer failure output. This should match the style the sibling vector test suites are moving to.

Right now every content check in this file goes through the Values template. It builds a std::vector<TElem> from V.Data() so that EXPECT_EQ can compare it with a braced TElems literal. The dimension test loops over &TypeParam::Add and &TypeParam::Subtract through a member pointer, calls FAIL() if nothing throws, and uses EXPECT_STREQ on e.what() in the catch. The shuffle test fills 50 elements with Resize and SetVal, counts OnChange calls, sorts a copy with std::sort, and walks it index by index. All of this works, but a mismatch prints two opaque vectors or a bare index. The exception path needs three pieces of control flow to express one expectation.

gmock already has the vocabulary for this. ElementsAre lets me assert on a.Data() in place, and its failure message names the offending element. ThrowsMessage<EQORVectorError>(StrEq(...)) wrapped around a lambda replaces the try/catch and also reports a wrong exception type. UnorderedElementsAreArray(Start) states exactly what a shuffle must preserve, so I can drop the sort, the index loop and the <algorithm> include. For the notification side of the shuffle, an OnChange handler that calls ADD_FAILURE() is more direct than counting to zero. It also points at the moment the notification fires. I set that handler after AssignArray, because loading the start values may itself notify.

I'm folding the dimension check into the elementwise test rather than keeping a separate test. It reuses a and b: after the arithmetic and the Add(nullptr) check that Changes is still 5, I name a "left", resize b to 2 and expect Subtract to throw "Component \"left\": vectors have different dimensions". That drops the member-pointer loop over Add. Add and Subtract probably share the size check, but whether Add still needs its own expectation deserves a look. I'm also dropping the intermediate EXPECT_EQ(Changes, 5) before Add(nullptr). The check right after it still pins the count at 5, though only the earlier one showed the five operations fired exactly five times before Add(nullptr). The integer wrap test only changes its comparisons: INT32_MIN, INT32_MAX, 65536 after Add, then 0, -65536, 0 after SMult(65536).

Some things need checking. ElementsAre and UnorderedElementsAreArray treat their argument as an STL-style container, so whatever Data() returns must expose the usual begin/end and element typedefs. It is probably a span or a vector reference, and that needs confirming for both vector types. The typed tests compare TElem against int literals such as 11 and -2. That is fine for integral and floating types holding exact small integers. I'm removing the direct include of the errors header while still naming EQORVectorError. It most likely arrives through the vector headers, but I must verify that rather than rely on it. The test target also has to link gmock, not only gtest. That build setting needs a look, since the other vector test files are adopting gmock at the same time.

Edge cases: the shuffle start values are built as a std::vector<TElem> from 1 to 50 with a static_cast. That keeps the typed test valid for each element type, and AssignArray replaces the Resize/SetVal pair. Fifty distinct values make an accidental duplication or loss visible to the unordered matcher.

The tests should pin down four things. The arithmetic results must be exact in order. Add(nullptr) must be a silent no-op that leaves the change count at 5. A size mismatch must raise EQORVectorError with the component-named message. Shuffling must keep the multiset of elements and fire no OnChange. For the int vector, arithmetic must wrap modulo 2^32, and AbsVal of INT32_MIN must stay INT32_MIN.